The editor classes mix Spanish and English names. StatementEditor has `columna()` and `texto()`, while its neighbours use `setText`, `m_text` and `m_source`. The parameters of DefinitionRow's read and write follow the same mix. This makes the API hard to read and to search. The wanted outcome is consistent English names for the column and text accessors and parameters, with unchanged behaviour.

StatementEditor picks its column from FNombreTabla: "Sentencias" for conjunto_dato and "Datos" for any other table. That choice lives in `columna()`, which `setActualId` and `Grabar` call to read and write through DefinitionRow. The getter `texto()` sits next to `setText`, and DefinitionRow's `read`/`write` and the helper `update` take `columna`/`texto` parameters. I am renaming these to `column`, `text` and `text()`. I keep the Delphi-style `FNombreTabla`, `FActualId`, `Grabar` and `Editar` and the `tabla` parameter for now, so the change stays a pure rename and doesn't grow into a redesign.

The header declarations must change in the same step. So must every caller of `columna()` and `texto()` in the other editors and forms, and I still need to grep for those. Nothing changes at runtime: the column strings, the audit flag and the missing-row error stay the same. Existing tests that read and write a statement should pass once their calls use the new names.